When the delay seed typed into the window overflows, the error report shows only the bare overflow message. The user cannot tell which seeds are valid for the chosen core and loop count. The report should name the range of seeds that compute, so the user can fix the input.

Today report() builds its text with errorText, which joins each RunError as "运行时错误 N：meaning" and says nothing about the seed. Overflow in Text1_Change can come from two places. One is roundToInt32 failing on the typed seed. The other is delayOf overflowing, and that has two causes: a seed outside seedRange, or a slow crystal pushing the delay past 32 bits. Only the seed's own overflow should name the range. So I check state.X against seedRange's first and last, and I don't attach the range to every Overflow. I record the note in a member, seedNote_, through noteSeedRange. report() appends it in parentheses after the overflow text and then clears it, so it never leaks into a later event. The error strings themselves move to hints::runErrorText.

noteSeedRange probably needs to read the form's state from const contexts, so Text1 gains a const overload. The generic member helper has to accept const vectors for that.

The agreement test should expect the suffix only when the error number is Overflow, in two cases: when the seed did not fit at all, or when it lies outside the range.